Today the whole Rust program, including every item that only effect closures call, goes through our own parser. Any helper whose body uses Rust we don't model gets refused, even though only rustc builds it. Items that nothing but effect bodies, or each other, reference should accept any Rust rustc accepts.

Right now `compile` lexes and parses the full source before extraction. So an `enum` or `fn` that only an effect closure reaches is held to our subset of Rust, even though the effect harness is what actually runs it. The extraction already knows the needed items and the body token ranges. I can narrow that to items named only inside bodies, or only inside other such items. I compute it as a fixpoint: anything named outside that covered set, for example by `main`, drops out, and that can knock out further items in turn. I'll expose the result as byte ranges on `Extraction`, and `compile` can drop those tokens before parsing. That is simpler than teaching the parser to skip regions.

The extraction test should pin down this case. `total` is called only from an effect, so it is effect-only. `main` names `Line`, so it, its `impl`, and the constant that reads it stay with the compiler. A backend test should check an effect-only `enum` plus a `match` helper end to end.